Pictures drawn into an offscreen picture target do not exactly match what drec export reads from a window. On Mesa, a framebuffer object drawn bottom-up rounds texture coordinates and triangle edges slightly differently, so filtered texels can come out a level apart. Offscreen pictures should be pixel-identical to window pictures, so seeking, hashing and pixel history agree with exports.

Today makePictureTarget creates the colour texture, the 16-bit depth renderbuffer and the framebuffer, and draws with the default lower-left clip origin. A window's back buffer on Mesa is stored top row first with a flipped viewport, so the two paths rasterize slightly differently. Shifting coordinates by hand would be fragile. Clip control does the same flip the driver does for the window. Where the driver exposes glClipControl (GL 4.5 or ARB_clip_control), I set the origin to GL_UPPER_LEFT with GL_NEGATIVE_ONE_TO_ONE depth so depth handling is unchanged. Drivers without it keep the current behaviour. Because the context now draws upside down relative to GL's row numbering, the target records this in a new rowsTopFirst field, initialised false in the aggregate and set only when the call is made.

Everything that reads the target has to honour that field. readFramePixels needs a row-order parameter. The coverage-rule probing should detect the upper-left origin and flip rows. The test hashes and pixel comparisons should index rows by rowsTopFirst. The setting is context-wide, so any other drawing must restore it. A test should check that a seeked target's hash equals the straight reading's hash, with either row order.